The page-name helpers used by the new-page dialog are named Page_Name_Refusal and Page_Name_Answer. They check a proposed name and trim a trailing ".htm" or ".html". Those underscored capitalised names do not match the lowerCamelCase used by helpers such as files::withBackslash and writeAccessFile, and the search-index, access-file and uninstall helpers are being renamed the same way. The page-name helpers should follow the same convention. Their behaviour and the dialog's messages must stay exactly as they are, and the tests should keep covering them under the new names.

Today the header in namespace veld declares Page_Name_Refusal(name, folderFiles) and Page_Name_Answer(name). The refusal function returns a message, or an empty string when the name passes. It checks the length (kLengthMessage when the size is below 3 or above 63), trailing spaces, forbidden characters, and collisions with the folder's file names. The answer function cuts an exact ".htm" or ".html". Frm_Nuova_Scheda::OKButton_Click calls both. The only problem is the naming: neighbouring helpers such as searchIndexBlock, accessFilePresent and projectItems are moving to lowerCamelCase in the same sweep, and these two stand out.

I am renaming them to pageNameRefusal and pageNameAnswer. I am not adding forwarding aliases, because the callers appear to be just the dialog and the tests, so a clean rename is simpler than keeping two spellings. The bodies stay untouched. The declaration, the definition and every call site have to change together or the build breaks. The dialog's OKButton_Click is one call site, and this test file is another. It is probably worth a search to confirm nothing else still uses the old spellings.

The tests should keep pinning down the same behaviour under the new names. That means the refusal cases table, where a model's name like "Shop" passes. It means the trailing-space message, which starts with "Invalid name. Change " and ends with " or Cancel the space after the name". It means the forbidden-character message, which ends with " or choose another name.". For the answer, ".html" and ".htm" are stripped, while the upper-case ".HTM" is kept, because the match is case-sensitive. Only the identifiers in these tests change. The expectations stay exactly as written.